Background jobs such as the mirror copy, twin sync/copy and forgets scan run their worker threads at normal CPU and I/O priority, so they compete with the interface and other programs. These workers should run as low-priority background work, without ever gaining priority.

StartJob cancels and awaits any previous worker, applies the assign callback, and then spawns a std::thread that runs the body with the job. Nothing touches the new thread's scheduling, so it inherits whatever priority the caller has, usually the UI's. The Platform interface is the natural place for an OS-specific knob. Its contract is to raise nice to at least 10 and lower I/O to best-effort 7, leaving idle-class threads idle, never raising anything and ignoring failures. I call it as the first act inside the thread lambda. It acts on the calling thread, so running it in the parent would slow the wrong thread. Calling it once here, rather than in each worker body, covers every job, and threads the worker starts later inherit the setting.

StartJob therefore needs a Platform& as a new leading parameter, and the lambda captures it by reference. Every caller has to pass one: mirror, both twin starters and the forgets scan. Any other callers probably need a look. Platform must outlive the thread, which should hold because workers already use it. Each concrete Platform, including test fakes, must implement the method. A fake that records the call lets a test confirm the call happens on the worker thread before the body runs, including when the body is empty.